Some lines in the dialog services source run past the column limit the rest of the UI code follows. The long signatures of WidgetDialogServices::ChooseFolder and ChooseListFile are the examples here. The file should match the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the out-of-line definitions of WidgetDialogServices::ChooseFolder and ChooseListFile keep their parameters on lines that are wider than the other reformatted code. ChooseFolder has prompt and current on one continuation line, and ChooseListFile has its whole parameter list on one line. The neighbouring files are being brought to a narrower width and an indented access-specifier style, probably by running a formatter over them. This file should get the same treatment so the code base reads the same everywhere.

The fix is whitespace only. ChooseFolder gets current on its own continuation line, and ChooseListFile gets startFolder on a second line, aligned under the opening parenthesis. I will not rename anything or touch the bodies. FolderBrowserDialog, ConfigureListPicker and the exec checks stay exactly as they are. No new test is needed. A build and the existing dialog tests should show the behaviour is unchanged, and the formatter check should report this file clean.